The form's load and save "go" buttons have no test that checks which command each one actually sends to the unit for each file format. A regression in how the chosen format, address range or path reaches the port could go unnoticed. Add coverage for the Intel HEX, S-record and binary options, pinning each button's command.

The test class already drives the form through FormFixture with a ScriptedPort. Existing cases such as the round trip cover whole transfers, but nothing checks, format by format, what PbGoLoad_Click and PbGoSave_Click write. I will add one test. It scripts replies for "L" and "S" and sets the device range to 03 / 07FFF. It points TexLoadDir at an empty file and TexSaveDir at an output path. Then it loops over the three format radio buttons: OpFileModeH, OpFileModeS and OpFileModeB. For each one it clears the written log, runs both button coroutines to completion, and compares the written lines against the expected pair.

A table of tuples fits better than three near-identical tests, and it makes the asymmetry plain. Binary load carries an extra ",0" ("LB0,0"), while binary save drops the trailing field ("SB0,07FFF"). An empty input file is enough, because only the command line matters here. The "L" reply "20\r\n" and the "S" reply "\x1a" are probably what the transfer logic waits for, so that still needs checking. I need to call clearWritten on every pass so the lists do not pile up across formats.